When the AP size is changed while an analysis or other run holds the session, the automatic alignment-point grid gets moved behind the user's back once the run ends. A change made during a run should only update settings. The grid should follow at the next size change or on "Raster setzen", so points never shift unexpectedly after a run.

Right now, `finishRun` refreshes the session figures and runs the `done` callback. It then calls `followAPSize()` so that a size change made during the run is applied at the end. `followAPSize` returns early when no auto grid size is recorded or when that size already matches `settings_.apSize`. It also returns early when the session isn't writable or not yet analyzed; otherwise it calls `placeAPGrid()`. As a result, a grid placed for one size is quietly replaced by one for the new size the moment the run finishes. The test `ASizeChangedDuringARunMovesTheAutomaticGridAtItsEnd` pins exactly this behaviour.

I'm dropping the call from `finishRun` rather than queuing a deferred placement elsewhere. A change made during a run stays a settings change, and the grid follows at the next change of the size or on "Raster setzen". The comment in `followAPSize` has to say this now, instead of promising that the run's end comes back. That test goes. Probably it should be replaced by one checking that after the run the grid still matches what the analysis placed, and that a later size change moves it.